On Windows a private deployment's certificate authority has to be installed into the system's store before the client can reach its web service, and the `ca_file` setting is ignored there. We want Windows to trust that file for this program only, with an unusable file refusing every request.

Today the comment on `ca_file` in `WebServiceAddress` says it is not read on Windows. On Windows the authority goes into the one system store every program shares, and the field is skipped. That makes a private deployment's trust machine-wide. The fix I want is for Windows to honour the field too: its authorities are trusted alongside the system's roots but only inside this program, and nothing is ever written into a system store. A relative path resolves from the executable's folder, because that is where the installer puts the file. Linux keeps its behaviour, where the bundle replaces the system store. The header comment has to state all of this, including that a file that is missing, or holds no certificate, fails every request instead of quietly falling back to the system store.

Most of the work sits in the WinHTTP session. WinHTTP trusts only the system store, so for these authorities I switch off only its unknown-authority refusal. Our own chain and name check then runs on a separate handshake that sends no request, and WinHTTP's connection must present that same certificate before the request goes out. The tests should cover a certificate issued for another host, a missing authority file and a malformed one, and each should end at NotSent within the connect limit.